When a card's PHY has already negotiated a link before the driver loads, a ConnectionType setting does not take effect. The PHY keeps the old link even though its advertisement changed. The MAC's duplex also does not follow the link's duplex. That mismatch damages frames and hides late collisions. Both should track the configured setting and the resolved link.

PhySetup writes the advertisement for ConnectionType and waits for the PHY to settle. That is enough on a fresh PHY. A PHY that linked up earlier, though, keeps running whatever it negotiated with its old advertisement. Writing ANAR alone does not make it negotiate again. So in setup I restart negotiation through BMCR, but only when the written advertisement differs from what ANAR held before. An unchanged advertisement then causes no needless link drop. After the settle time I read BMSR once to clear the latched link drop, so LinkUpdate does not report a false disconnect. The settle time has to cover the new negotiation.

LinkUpdate currently passes the partner result to the controller. That duplex is not necessarily the link's duplex. The link runs the best ability that both ends advertise, ranked 100TX full, then T4, then 100TX half, then 10 full, then 10 half. A partner offering 100 half and 10 full therefore gives a half-duplex link. A forced BMCR uses its own full-duplex bit. The tests should pin down the exact operation sequence after the ANAR write, the link mode after setup, and the MAC duplex bit. They should also cover two cards with either side configured, brought up in either order. The header comments need updating too.